When several cells of a large progressive JPEG decode at the same time, each decode holds the photo's whole coefficient set. A 12-megapixel photo needs about 36 MB for this. The peak memory can then climb well past the decode budget. The freed memory can also stay with each thread's allocator after the decodes end instead of going back to the system. Progressive decodes should take turns within the budget, and the process should fall back to near idle once they finish.

Today a progressive decode asks the shared decode budget for its cost and runs. The failure I want a test to catch is several threads each holding a large coefficient buffer at once, pushing the peak past the budget. I am adding a separate progressive budget: a decode takes a share of it when the file is progressive and its cost fits within DecodeBudget. That way concurrent progressive decodes queue behind one another rather than stacking. Whether the budget actually forces turns is something the real image code still needs to confirm.

The test pins down both the peak and the release. Like the program, it first calls returnLargeBlocksToTheSystem. It builds a grainy 4000×3000 progressive file and resets the peak through /proc/self/clear_refs, skipping where that is not possible. Then it decodes a 105×81 cell on six threads at once. VmHWM above idle must stay under ProgressiveBudget, and VmRSS above idle must fall below 16 MB once the threads join. The second check catches per-thread arenas keeping their memory. The /proc helpers statusKilobytes and restartPeakMemory move into the shared test support so this test and the huge-GIF page test can both use them. The memory source includes cstdlib so that __GLIBC__ is defined before the malloc.h check.